When the serial port vanishes, orders sent afterwards still get marked as waiting for a reply, even though they never went out. Refused sends should leave orders unsent, and anyone listening should only hear about orders that really left. Received text should also decode the same way as on the other transports.

Right now TUartTrx::DoSendStr calls FComm->SendStr and only pauses when it succeeds. On failure it does nothing, so TTrx cannot tell a refused send from a real one. The batching code in TTrx now clears FbSendRefused before each send and checks it afterwards. A refusal puts the batch's orders back to osUnExecuted, and a success emits ordersSent. The UART side only has to set FbSendRefused = true in the else branch. Keeping it as a flag fits the existing void SendStrToDev path, so I don't have to change return types across every transport.

CommRcvData currently decodes with QString::fromLocal8Bit. It should use the shared ModuleBytesToStr helper, like UdpSvr and the comm log, so every transport decodes the module's bytes the same way. The test should pin down that a batch on a closed port leaves orders osUnExecuted and emits no ordersSent.